The import dialog carries a separate Escape handler on the "Importar" button that is meant to cancel a running import. That button is disabled while an import runs, so it never has the focus and the handler never fires. Cancelling through Esc and the close button already works, so this dead, misleading path should go.

Right now `frmImportacion` installs itself as an event filter on `cmdImpotar`. Its `eventFilter` reacts to a key press only when the watched object is `cmdImpotar`, the key is Escape and `importing_` is true. In that case it sets `cancelRequested_` and swallows the event. But while an import runs the button is disabled, so it cannot hold the focus and never gets that key press. The overridden `reject()` is what actually serves Esc and the window's close button during an import. Its early return while importing is where the cancel request gets made.

I'm removing the filter rather than fixing it, because a second cancel path that can't fire only hides which path matters. That means dropping the `installEventFilter` call, the `eventFilter` override and its declaration in the header, and the `QKeyEvent` include. The header comment then notes why the button is not involved. A test, if added, should check that Esc during an import ends up in `reject()` and sets the cancel request without closing the dialog.